In the report editor, a user can insert a line that does not survive saving and reopening the report. A line reading "Fine" ends the file early and the lines after it are lost. Text pasted from several lines gets split. Characters missing from Windows-1252 come back as "?". Such lines should be refused with a message that explains why, so nothing is lost silently.

Today `ReportFile::righe` stops reading at the first line whose trimmed text equals `fine()`, and it splits lines on carriage returns. The file is written in Windows-1252. `ReportEditor::inserisci` and `rimettiRiga` put whatever the user typed straight into `List1`. I'll add a static `chiude` so the reader and the new check share the same "Fine" test. I'll also add `rigaNonSalvabile`, which returns an empty string when the line can be kept, or a reason the user can read. Checking at the moment a line is inserted is better than cleaning up on save, because the user still has the text in front of them and can fix it.

Edge cases: "Fine del mese", "FINE" and "\tFine" must still be accepted. A bare line feed does not split the line. A character outside the first 65536 takes two UTF-16 units and should be shown whole. A lone surrogate can only be named by its number. `inserisci` needs to work out the target index first, so nothing is lost when there is no selection. Tests should check that each accepted line round-trips together with its neighbours, and that each refused line's reason names the right character.